Some tests check two related facts about the same moment with two separate EXPECT_EQ lines. Examples are the wParam of WM_KILLFOCUS together with GetFocus, and the front window together with the focus after activation. When one of these fails, the output shows only half of the state, and the two halves read as unrelated failures. Each such pair should be checked and reported as a single combined result.

In the focus tests there are consecutive EXPECT_EQ calls that describe one outcome. KillThenSetWithTheOtherWindowInWParam checks that WM_KILLFOCUS carried wParam 0 and then, separately, that GetFocus() is null. ActivationTellsBothWindowsAboutEachOther checks that GetWindow(GetDesktopWindow(), GW_CHILD) is a and then, separately, that GetFocus() is a. The same test already compares LOWORD(wParam) and lParam of each WM_ACTIVATE as a std::tuple. I will follow that existing style and fold each pair into one EXPECT_EQ on a std::tuple. A failure will then print both values side by side. The two trailing comments become a single sentence above the combined check. The paint and input tests get the same treatment so the style stays consistent.

I need to be careful about tuple element types. wParam is WPARAM and compares fine against 0u. std::tuple(0u, nullptr) deduces std::nullptr_t, and comparing that against HWND should work through the tuple's operator==. Printing it in gtest output probably still needs a check. The (a, a) pair is straightforward. I am not using ASSERT here, because none of the original checks were fatal. The tests already cover the behavior, so no new test is needed. Each combined expectation still has to pass and has to fail on either component.